A node that stands for no length of channel, such as a junction and the node added after it at one point, never exchanges sediment with its bed. Its bed stays where it was while the beds around it scour. That leaves a sill above the shared water level. Such a node should exchange with its bed like any other node, while the sediment balance still closes.

Today sed_step sets the adaptation coefficient a to zero for three cases. One is a node whose ND_BED_EXCH is zero. Another is a class that is pass-through. The third is a node whose length is not positive. The third case is the trouble. A zero-length node keeps its bed fixed, so when the neighbouring beds scour it stands proud as a sill above the water level the point shares with them. I will drop the length condition and keep the other two. Because the node has no length, its exchange has no volume, and the transport passes the point unchanged. The budget therefore still closes, and I don't need special handling there.

The existing SedStep test for a reach of no length asserts that SZ_ADAPT_COEF(1,k) is zero for every class. It should instead expect a positive coefficient exactly when the case has exchange on, and still check the balance. An in-process run on a crowded junction cell, with two nodes at one point, should also check that the storm budget closes there.